The almanac's rise, set, transit, phase and illumination results are meant to be identical on every platform. Today some sines and cosines still come from the platform's math library, which differs between C libraries and compilers in the last bits. Near a threshold, such as an altitude crossing or a circumpolar test, those bits can change a reported time or flip an outcome, so golden tests and published tables stop matching across machines. All trigonometry in these computations should go through the library's own polynomial implementation, so that the same inputs give bit-identical outputs everywhere.

In this file the geometry helpers take sines and cosines of angles in degrees through `sincosd`, `sind` and `cosd`. That covers `geocentric_of` for the observer's latitude, `topocentric` for declination and hour angle, `crossing_estimate` for the declination and the target altitude, and `illuminated_at` for the two declinations and the right-ascension difference. These helpers probably end in the system `sin` and `cos`. That is the source of the variation: each C library rounds those calls its own way, and the VSOP87 summation in the other file makes the point clearly, since it picks `::sincos` under glibc and `std::sin`/`std::cos` elsewhere.

My plan is to send every one of these calls through the polynomial routines in math/polynomial_trig.h. I use a degree-taking pair here and a radian-taking pair in the series summation. I could instead keep the old names and change what they do inside, but that would hide which paths are platform-independent and could quietly change behaviour for any other callers of `sincosd`, which I still need to look for. Naming the polynomial routine at each call site makes the dependence clear. Since the new routine returns sine and cosine together, I also take the chance to compute each angle once. In `crossing_estimate` the target altitude is needed as a sine for `c` and again as a cosine for the slope, so I keep one `sine_cosine` and reuse it. In `illuminated_at`, five separate calls become three pairs, and only the cosine of the right-ascension difference is used.

For edge cases, the degree routine has to reduce arguments well outside 0–360. Hour angles, and differences of right ascensions, can be negative or larger than a full turn, and the reduction must be exact enough that the result does not drift. The check `!(c > -1.0 && c < 1.0)` is the place where a last-bit change matters most, because it decides whether a crossing exists at all near the circumpolar limit. The polynomials should therefore be at least as accurate as libm near ±1, not just consistent. The division by `target_altitude.cosine` behaves the same as before: it is near zero only for altitudes near ±90°, which no real target reaches.

Other work goes with this. The header must be included here and in the series file. In the series file the `TSUKIHI_TRIG_CALL` hooks and the glibc branch go away, and I need to check that nothing else still relies on those call counters. I should also look for any remaining `sind`, `cosd` or `sincosd` users in almanac paths, so that no path still depends on the platform.

Tests should pin down several things. The degree and radian routines should give exact values at 0°, 90°, 180° and 270°, and sine² + cosine² should stay close to 1 over a wide sweep of arguments, including negative and multi-turn ones. Known rise, set and phase times and illuminated fractions should stay within their existing tolerances. Finally, a checksum or exact-value test on a few outputs would catch any later return to platform trigonometry.